An echo sent to one address can apparently be satisfied by an echo reply that arrives from some other address, as long as the identifier, sequence and payload match. Windows only counts a reply from the host that was pinged, so a reply from any other address should be ignored and the echo should end as a timeout with no replies. This matters because a wrong host can otherwise be reported as reachable. The namespace tests need a way to produce exactly that situation, so the behaviour is pinned down and stays that way.

The namespace fixture gives the responder namespace one address, 10.77.2.2, on the veth link, and turns off the kernel's own echo answers there so that a Responder thread answers from user space. A Responder opens a single raw ICMP socket inside the namespace, reads requests on it, waits its delay, and sends whatever the Answer callback returns back to the sender on that same socket. Every reply therefore leaves from the address that was pinged. None of the existing cases can show whether the echo code checks a reply's source against the destination, because the source always matches.

To test that check I need a reply that matches the request in every respect except its source address. The cleanest way inside the existing harness is to give the responder namespace two more host addresses on its loopback, 10.9.0.2 and 10.9.0.3, and give the client a route to 10.9.0.0/24 through 10.77.2.2. The client then pings 10.9.0.2, the request arrives on the responder's raw socket, and the answer goes out from 10.9.0.3. I could instead write a raw socket with a hand-built IP header to forge the source, but that means building IP headers and checksums in the test. Binding a second raw ICMP socket to the other local address lets the kernel fill in the header and keeps ReplyTo unchanged.

So Responder takes an optional source address, defaulting to 0 so every existing caller behaves as before. When it is set, the thread opens a second raw socket in the same namespace, binds it to that address, and Serve receives on the first socket but sends on the second. With no source address the two descriptors are the same socket, and nothing changes for the other tests. The new member has to be set before the thread starts, since the thread reads it right away; the initializer list handles that.

The new test, AnEchoReplyCountsOnlyFromTheDestination, starts a Responder that answers at once with ReplyTo(request), sent from 10.9.0.3. It then expects the echo to 10.9.0.2 to fail with IP_REQ_TIMED_OUT and zero replies. Replying with no delay matters: the reply certainly arrives well inside the timeout, so a pass means the reply was rejected, not that it came too late. Whether the echo code on both the raw and datagram paths already compares the reply's source with the destination still needs a look. The test runs under the parameterised fixture, so it should cover both kinds of socket.

The fixture steps are shared, so adding the loopback addresses and the client route has to be harmless for the other tests. They use only 10.77.2.2 and the link subnet, so a separate 10.9.0.0/24 range should not affect them. I also want the Responder to report started() only when the receiving socket opened, as it does now.